Dialogs label their accept button "Ok" rather than the standard "OK", so the wording is inconsistent with platform conventions and with the other dialogs being tidied up alongside. The inplace text editor's accept button should read "OK", while its behaviour stays unchanged.

TfrmInplaceEdit builds a QDialogButtonBox by hand. It adds an accept button with the caption tr("Ok") and calls setDefault(false) on it, then adds a tr("Cancel") reject button. The box's accepted and rejected signals are wired to accept and reject. The only fault is the capitalisation "Ok". The same wording is being fixed to "OK" in the options, catalog-edit and profiles dialogs, so this one has to follow or it becomes the odd one out.

I could switch to the standard QDialogButtonBox::Ok button and let Qt supply the label. That could change the role, the default-button behaviour, and possibly the button order on some platforms. I only want the text to change, so I keep the custom AcceptRole button and its setDefault(false), and just fix the string inside tr(). Because the source string changes, any translation files keyed on "Ok" probably need updating, and that still needs a look. A test can check that the dialog's accept-role button text is "OK" and that clicking it still accepts.